Several of the small settings entry dialogs (employee, goods, card scheme, discount level and others) repeat the same boilerplate. Each one builds its own label/field grid rows, its own Save (F5) and Close (F4) buttons with key bindings, and its own outer layout with margins and a fixed size. Each also ends its save routine with the same sequence of prompt, set the session's saved flag, then accept. The copies can drift apart, and every new dialog has to re-type them. I want this shared behaviour defined in one place so all these dialogs look and act the same.

Right now the employee dialog builds a list of label/edit pairs and loops over it, putting a buddy label right-aligned in column 0 and the edit in column 1. It then creates the save and close buttons through MakeButton and connects them to save and reject. It binds F5 and F4 through AddKey and sets up an EnterChain. It wraps the grid and a right-aligned button row in a QVBoxLayout with 20/16 margins, 8 pixels of spacing and SetFixedSize. The save routine ends with ReportOutcome, then a prompter.information message whose text depends on modifying(), then session.Saved = 1, then accept(). The goods, card-scheme and discount-level dialogs contain nearly identical copies, differing only in column spans and in whether a message appears when modifying.

That duplication is the thing to fix. I'll add a shared helper header for the field rows and one for the entry dialog frame. AddFieldRow places a single label and widget at a given row, with an optional span for the discount dialog's 1×3 fields. AddFieldRows takes a list of label/widget rows plus an optional column span, which the goods dialog needs as 2. AddSaveCloseButtons takes the dialog, the grid and a save callback, and it owns the buttons, key bindings and outer layout. CloseSaved takes the context, the dialog and a message. An empty message means no prompt, which covers the dialogs that stay silent on modify. The employee dialog passes a message in both cases, "修改成功！" or "输入成功！".

I'm keeping a callback instead of a member-function pointer so the helper doesn't need to know the dialog type. The EnterChain stays in each dialog because its field order differs per form, and the card-scheme one deliberately includes hidden panel fields. The extra grid content (the hint label, the "至" separator, the stacked panels, the commission radio row, the minimum column widths) also stays local. Includes for QHBoxLayout, QVBoxLayout, QPushButton, prompter, session, form_helpers and catalogue_ui can drop wherever they are no longer used. QLabel and QHBoxLayout remain where a dialog still builds its own extras.

For edge cases, the grid has to be added to the layout before the buttons, and the layout must keep SetFixedSize so the dialogs don't become resizable. Object names btnSave and btnClose should stay the same, since tests or styles probably look them up. CloseSaved must set Saved and accept even when the message is empty. In the employee dialog, m_name->setFocus() still runs after the buttons are built. Any other dialogs with the same pattern should be checked and converted too.

A test should open one of these dialogs and confirm that btnSave and btnClose exist. It should check that F5 triggers save and F4 rejects, and that label buddies point at the right fields. After a successful save it should confirm that session.Saved is 1 and the dialog is accepted. It should also check the prompt: the employee dialog shows one on both add and modify, while the goods, card-scheme and discount dialogs show one only on add.